Listings show only who is connected to what: protocol, addresses, ports, state, process and host. There is no way to see how a TCP connection is doing: its queues, the bytes sent and received, retransmits, round-trip time, congestion window and delivery rate, or, while watching, how fast data is flowing in and out. I want `--info` to add these figures to every output. JSON and CSV should carry exact numbers, with null or an empty cell where a socket has no value. The text row and the table should be readable for people: SI sizes, "/s" rates and milliseconds.

Right now every output function in this header takes no field set and prints a fixed set of fields. That covers `endpoint_columns()`, `endpoint_cells`, `append_text_row`, `endpoint_header_line`, `aligned_endpoint_table`, the JSON writers and the CSV header and records. `EndpointField` lists each field once, with its key, heading, placeholder, kind and alignment, and every output walks that same list. There is no way to say that some fields only belong in some outputs, so kernel traffic figures can't be added without forcing them on everyone.

I'll tag each field with a `FieldGroup`: always, info, or rates (info while watching). Every output then takes a `FieldSet` saying which optional groups are on. The set defaults to empty, so existing callers keep today's fields without edits. `listing_text` passes `style.fields` through to each output, which means `ListingStyle` gains that member. I could have written a second field table or separate "info" variants of each function instead. But the single table is where keys, headings, placeholders and value functions stay in step, and the tests expect the CSV header and the JSON key order to be the plain fields followed by the info ones. A filter over one table gives that order directly. `endpoint_columns` returns a span, so it probably needs a fixed column list for each combination of the set rather than a vector built on every call.

Each figure is shown two ways. For scripts it is exact: `rtt_ms` is the kernel's microseconds divided by 1000 in shortest decimal form (1250 becomes 1.25), and rates are rounded to whole bytes per second. For people it goes through `human_bytes`, which I'm declaring here so the formatters and tests can use it. The edges to pin down are 999 staying "999 B", 1000 becoming "1.0 kB", 9960 rounding up to "10 kB", and anything past exa staying in EB ("5000 EB") rather than running out of units. Rates get "/s" appended, and round trips show two decimals below 10 ms. A UDP socket, or a TCP socket whose counters weren't asked for, has no values: JSON writes null, CSV leaves the cell empty, and the text cells show "-".

Templates can name the new placeholders without `--info`. Fetching counters costs something, so I'm adding `template_needs_traffic`, alongside the existing `template_needs_host`, so the caller can fetch counters only when a template asks for them. The new `--sort` keys by rate, bytes or round trip have the same need, which is why `sort_needs_traffic` is declared next to the filter.

The tests need to cover three things. First, a busy connection's JSON record with info on, checking the full key order and values, including `min_rtt_ms` as null and `rate_in` 999.6 rounded to 1000. Second, an unowned UDP socket giving nulls in JSON and empty CSV cells after the full header. Third, the text row with info and rates on, ending with "0, 2896, 1.25 ms, 123 MB, 340 kB, 1.0 kB/s, 1.2 MB/s" (tab-separated). The `human_bytes` boundaries above get their own checks.